When the AWS sign-in service refuses the authorization code with HTTP 400, as it does for an expired or reused code, the installer reports a connection problem. That sends the user chasing their network. The installer should instead say which step failed and give its status, with or without a body, for example "AWS sign-in exchange failed (HTTP 400). Try again." A later attempt should then be able to succeed.

Qt turns some HTTP statuses into reply errors of its own: 400 and 418 become protocol errors and 407 becomes a proxy error. The HTTP client probably passes those on as transport failures, so a 400 from the token endpoint looks like a lost connection. The fix belongs in the client. Any reply that actually arrived should reach the caller with its status and body, whatever Qt flagged. Remapping statuses only in the sign-in code would not help, because the setup transport has the same problem.

Some cases must still count as no reply. A proxy refusing a CONNECT tunnel is not the server's answer. A reply whose body is cut short is not complete. An interim 1xx is not a final response. The other files' tests cover those cases.

In this installer-flow test I want to pin down three things. A 400 on "/v1/token" produces "AWS sign-in exchange failed (HTTP 400). Try again.", both with an invalid_grant body and with an empty one. After that, an ordinary run clears the error. The installer then reaches "Ready to install".